Several places convert between COLORREF values (0x00BBGGRR) and Qt colours, and each does it its own way. Some go through QRgb and some rebuild the colour by hand. I want one shared, tested set of conversions that always keeps the byte order and ignores the top byte. The system colour table should read the palette through those shared conversions.

Right now SystemColorsFromPalette wraps each palette lookup in FromQRgb(color.rgb()), and FromQRgb is an inline helper at the bottom of the surface header. Other files have their own copies: a local FromColorRef in the control skinning code, a ColorRef/ToColor pair in the default skin provider, and hand-built Rgb structs in the contrast check and the eyedropper. They all have to agree on the 0x00BBGGRR layout and on ignoring the top byte. Keeping separate copies invites drift, and this file only needs Qt colour conversions, not the rest of the surface header. I plan to move the helpers into a small Qt colours header and add a FromQColor that takes the QColor directly, so the palette lambdas no longer call rgb() themselves.

Alpha must not leak into the result, so FromQColor on a fully transparent colour should give the same value as on an opaque one. ToQRgb(-1) should come out white, and a value with only the top byte set should come out black. Every caller of the old header helpers and of the local copies has to include the new header. The tests should pin down exactly these cases.